Every output of a run (PDF report page, schedule writers, steel totals and the dialog) has two parallel paths: one for a described design and one for a code search. Each gets written twice and can drift apart. The report should take one kind of run result and lay out either kind from the same code, so described and code members stay consistent.

Today PdfReport declares two `member` overloads. One takes a `design::DesignResult` and the other a `design::CodeDesignResult`, and the header includes both `design/CodeDesign.h` and `design/Design.h`. The batch loop branches on the search kind to pick an overload, and ScheduleWriter and SteelTotals do the same. The cause is that each output knows both result types and formats their tables on its own. In the report, that meant helpers such as `yes` and `optionalNumber` next to separate table code for each type. I want one `design::RunResult` from `design/Run.h`. The report should fill its cells by walking the result's fields through a sink. That way the columns come from one description and do not get repeated per overload.

Collapsing to a single `member(row, const design::RunResult&, const Canvas&)` means changing the callers at the same time. The batch loop's draw lambda and its two branches go away. The schedule writers and SteelTotals get the same single signature, and frmTresol keeps one optional result. Empty optional fields, such as a missing minimum clear gap, should still give empty cells. A test should check that a described member and a code member each produce the same table columns and values they produced before.